The download catalog carries its own file-locking loop and its own synced temp-file writer. The satellite cache has near-identical copies of the same locking code. The HTTP client is also reached through a namespace inside the download library rather than through the standalone HTTP library. Each copy drifts from the others and has to be fixed separately. I want the catalog to rely on the shared base facilities for advisory locks and atomic file replacement, and to use the standalone HTTP client. Behaviour and error messages for lock timeouts and interruptions should stay as they are today.

Right now the catalog has a hand-written `ArtifactLock` class. It opens the lock file with mode 0600 without truncating it, then loops on a non-blocking exclusive `flock`. The loop retries on EINTR, checks `interrupted`, checks the timeout against a steady clock, and sleeps `kLockPoll` between attempts. Writing the cached manifest goes through `write_synced`, which opens a `.part-` temp file and loops over `write`. It then runs `fsync`, calls `bundle::replace_file`, and unlinks the temp file by hand if anything fails. The satellite cache repeats the flock loop almost line for line as its `CacheLock`. Two copies of tricky syscall loops is the actual problem.

The base library already provides `quorb_base::FileLock`, whose options cover mode, timeout, poll interval, interruption and a boolean flag. It also provides `quorb_base::AtomicFile`. So I'm replacing `ArtifactLock` with a free function, `acquire_artifact_lock`, that returns a `FileLock`. The satellite side gets the same treatment: `CacheLock` becomes an alias of `FileLock`, and its acquire turns into a free `acquire_lock`. I'm using free functions rather than thin wrapper classes because the only thing specific to each caller is how a `LockFailure` maps to its own `Error`. Wrapping the type again would just bring back the move and destructor boilerplate I'm trying to delete.

The error mapping has to keep today's wording. `kInterrupted` still gives "interrupted while waiting for the lock". `kTimedOut` still gives the "another download has held the lock for more than N s" text, with N in seconds from `timeout`. `kOpen` and `kLock` both fall through to `Error::io("lock", path, code)`, which matches the old open-failure and flock-failure paths. I'm passing mode 0600 to keep the private permissions. The catalog's second option flag is true and the satellite cache's is false, even though the satellite cache is the one that opened with `O_NOFOLLOW` before. I should check the base library to see what that flag actually means before I trust those values. I also need the switch to cover every enumerator, so the compiler flags any new failure kind.

For the manifest write, `AtomicFile::create` takes the target, a name prefix, a suffix and the mode. I keep the old prefix of dot, filename, `.part-` and `next_temp_part()`, and add a trailing dash because the atomic file appends its own random part. Each step gets its own Io error: create, write, sync, and rename for the commit. On failure, dropping the object removes the temp file, so `remove_quietly` is no longer needed on this path. It may still be used elsewhere, so I'm leaving it in place.

The HTTP client now comes from `quorb_http`. I add a namespace alias `http = quorb_http` so the rest of the file compiles unchanged. `Client::create` now returns the HTTP library's own error type instead of ours, so `QUORB_ASSIGN_OR_RETURN` can't pass it straight through. I'm mapping it to `Error::fetch("HTTP client initialization", message)`. The headers have to change to match: include `file_lock.hpp` and `quorb_http/client.hpp`, and spell `ManagerOptions::client` and the stored client with `quorb_http` types. The `<sys/file.h>` and `<thread>` includes go away. Callers of `ArtifactLock::acquire` in `ensure_file` and of `CacheLock::acquire` in the satellite code need updating, and I should search for any others.

Tests should cover a few behaviours. A second acquirer of the same artifact lock should time out with the seconds message. An `interrupted` callback that returns true should end the wait with the interrupted message. The lock file should be created with mode 0600. A manifest write should leave only the target file, with no `.part-` leftovers, and its contents should match. A failed manifest write should leave no temp file behind. Creating a client with bad settings should return a Fetch error.